Error terms and RMS values are currently reported as if they always hold a sample. Right after a start or a restart of the averages they are still empty and are shown as real zeros, and altitude terms look valid even when only 2-D fixes have arrived. Resetting the position filter also marks the averages empty, although the current fix has just become the average; on a receiver in position hold this blanks a valid position. Consumers need to tell held values from empty ones, separately for horizontal and altitude terms.

Today `PositionAverages` only tracks `averagesHeld_`. `Average` fills the latitude, longitude and 2-D error terms and their RMS for every averaged position, but the altitude terms only when `navMode_ == 3`. `LoadAverages` restores the mean squares and computes the RMS from them, setting `averagesHeld_ = !resetPending_`. `ResetAverages` clears `rms_` and `averagesHeld_`. Nothing records whether the error terms themselves were filled in this run, so a caller can't tell a genuine zero from an empty value. `ResetPositionFilter` copies `current_` into `average_` and then clears `averagesHeld_`, which is wrong once a fix exists.

I'll add three flags: one set after the horizontal terms are accumulated, one set inside the 3-D branch, and one set in `LoadAverages` along with `averagesHeld_`. The horizontal/altitude split follows the existing `navMode_` condition. I'm keeping "restored" separate because only mean squares and RMS come back from the last run. The per-sample errors do not. So RMS counts as held if its terms were filled or the mean squares were restored, while the error terms count only when filled this run. `ResetAverages` clears all three. In `ResetPositionFilter` I'll set `averagesHeld_` from `positionReported_`. Before any fix `current_` holds nothing, and after one, including a position-hold fix that `Average` never averages, the average really is that fix. `ResetRmsFilter` only resets a counter and leaves the flags alone.

The header needs the accessors and updated comments. Display code that reads these values probably needs to start checking them, and that still needs a look. Tests should pin down the following cases:
- After a 2-D fix, the horizontal terms are held and the altitude terms are not.
- After a 3-D fix, both are held.
- After `LoadAverages` with no reset pending, RMS is held but the error terms are not.
- `ResetAverages` clears everything.
- `ResetPositionFilter` leaves the averages empty before any fix and held after one.